The penalties model still uses Catalan-era identifiers that the rest of the codebase is dropping. It includes the old inscrits results header, calls the numeric parser ValorNumeric, and names its series parameter serie. Other modules and tests are moving to English names: participant list fields, track and program config, the heat engine's crossing handler, and the series number. This file needs to follow so it keeps compiling against the renamed headers and helpers and reads the same as its neighbours. Behaviour must not change. Penalties should open, edit and save exactly as they do now.

Today PenaltiesModel::open takes an int serie. It uses that value to build the .PEN file path through seriesFileName, to read the race participant list, and to name the participant file in the truncation note. The typedLaps helper, leaveValue and save all parse laps text with ValorNumeric. The file also includes "results/inscrits_model.h". Those old names are what stands in the way. The project-wide rename gives the results header, the numeric parser and the series parameter English names, and this file has to use the new ones or it will stop compiling.

The fix is a pure rename. The include becomes "results/entrants_model.h", every ValorNumeric call becomes numericValue, and serie becomes seriesNumber in the signature and at all three places it is used. The neighbouring test fixtures already call their series argument seriesNumber, so I use that rather than something shorter like series. Otherwise it could be mistaken for a series count or a series object. Nothing else in the logic moves. The abs, the isfinite guard, the float narrowing, the zero check before clearing m_value, and the "laps > 0.0f" filter in save all stay as they are. The truncation message text is untouched too.

Still to check: the header declaring open probably names the parameter serie as well and should match. I also need to confirm that numericValue keeps ValorNumeric's exact parsing semantics and that the new header really provides whatever this file used from the inscrits header. The existing penalties tests should pass unchanged, and that is what pins the rename down. Opening a series, typing laps, leaving the field, and saving should give the same records and the same truncation note as before.